The flash-save page and the port-selection page each keep their own bookkeeping of which exchange they await, and how a save's answer is judged from the ledger. This logic should live in one shared, UI-free place. Each page would then only react to outcomes, and the rules could be tested without widgets.

Today the flash page holds a Waiting<Step> with a single Save step. It decides in SavesWhatIsShown whether a Confirmation proves the flash holds what was confirmed: the reply either answers our own send, or it is ambiguous and every candidate is an UpdateFlash sent after the last device-changing command in the ledger. Begin, End, GiveUp and Misnamed checks are spread across btnSaveClick, the timers and ConfirmationReceived. The port page does the same with Opening/Address/Version/Config steps and a local target address. I want a Save procedure in core/procedures.h that starts the send, gives up late, ends, and classifies a Confirmation as Ignored, Misnamed or Saved. The page then maps those outcomes to its status texts and FlashSaved.

Opening is not a protocol step, so the port page keeps it as a plain flag beside a PortCheck. The header then drops the Step enum and the private helper in favour of one save_ member. Tests should cover several things: a late answer still counts after the time-out; a misnamed reply leaves the save awaited; an ambiguous reply counts only when all candidates are saves newer than the last change; and a save that was given up on stays a candidate in the ledger.